The data module works out its own default configuration directory. It reads PAGEVANE_CONFIG_DIR and otherwise falls back to /var/lib/PageVaneNG/. It should take the default from the one shared definition of the configuration directory, so that every part of the program agrees on where pagevane.udl and the setup files live.

Today TImageDataModule fills an empty ModuleFolders::configDirectory with its own DefaultConfigDirectory. That function reads PAGEVANE_CONFIG_DIR, falls back to /var/lib/PageVaneNG/, and adds a trailing slash. Other code, such as the setup file handling, needs the same directory, and a private copy can drift. I drop this helper and its declaration in the header. The default then becomes the shared ConfigurationDirectory from ConfigDirectory.h, and the ModuleFolders comment says so. I'm assuming ConfigurationDirectory honours the same environment variable and slash rule; I should check that before relying on it.

The existing parameterised locate tests always pass a configDirectory, so nothing covers the default path. I add a test that builds the module with an empty configDirectory function while PAGEVANE_CONFIG_DIR points at a temporary folder that holds pagevane.udl. The directory is read during construction, so I restore the saved variable right after constructing. The test then expects ConfigDirectory() to be that folder and DataLinkPath() to be the udl file inside it.